`lmctl play` can only play a file straight to an output. There is no way to hear a file live through plugins. A render writes to disk first, which is no good for auditioning. Wanted: let `play` run one or more plugins, in order, on the stream as it plays. The status line should also show the plugins' latency, xruns and stalls, so problems in the live path are visible.

Today the header declares `runPlay` for `play FILE [--device NAME]`. It opens the output, falling back to the default when NAME does not match one. It plays to the end and shows position and output meters, as one updating line on a terminal or a plain line each second otherwise. It returns 0 on a full play and 1 with a reason on stderr. I am adding `--fx ID...` so a plugin-host server runs the listed plugins as one chain through the link. The plan is to reuse the host already started through HostOptions rather than build a separate playback path, since render already chains plugins.

One edge case matters. Some plugins, such as mono-only effects, cannot take the channels linked, so the chain must fall back to per-channel instances. The status line also needs room for latency, xruns and a stall. The usage text and the command summary have to list the new flag. A test should pin down the order of the chain, the per-channel fallback on a mono-only plugin, and unchanged exit codes. Shared test helpers for finding plugin ids, such as `zamPluginId`, probably belong in common support so play tests can use them too.